A new analysis can replace a region file that is missing or unreadable while a paint file still sits beside it. Today that paint file is left as it was. A paint file only records how many regions it covers, and an analysis with other settings can give the same count to regions numbered differently, so old paint may silently colour the wrong regions. Such paint should be moved aside to a stale file instead, and never overwrite an earlier stale file, so nothing is lost. A caller should still be able to ask to keep it when the region count matches the new regions.

Right now ReplaceRegionsKeepingPaint reads the old region file first. If that read fails, because the file is missing or garbled, it writes the fresh regions, marks the result PaintKept::Untouched, and returns with the paint file untouched. PaintKeptText reports "paint left as it was: no old region file to carry it from". The existing test WithoutAnOldRegionFileThePaintStaysAsItWas checks exactly this.

The trouble is what the paint file contains. A paint file knows only its region count. With no old region map there is nothing to carry the paint through or check it against. A new analysis with other settings can reach the same count with regions numbered otherwise, and the next read then takes the old paint as paint of the new regions. That is the mistake the set-aside path exists to prevent when the paint does not fit the old regions. A missing old region file is the same case with less evidence, so it should end up in the same place.

The simplest fix reuses the existing aside path. When oldRegions does not read, I leave oldPaint empty. The code then falls into MoveStalePaintAside, which already picks a fresh name instead of overwriting an older .stale file. I label the result Unchecked rather than SetAside so the text can give the reason: "paint set aside as walk1.pnt.stale: no old region file to check it against". One alternative is to keep the paint whenever its count equals fresh.regionCount. That is the very guess that goes wrong, so it is not the default. Still, there is a real use for it: analysing again with the same settings after someone deleted the region files. For that I add an opt-in parameter, UncheckedPaint::Keep, which defaults to SetAside. Under Keep, I read the paint with fresh.regionCount. If it reads and is not stale, I write the regions and report KeptUnchecked. Otherwise I fall through and set the paint aside as usual. The enum loses Untouched, gains the two new values, and the header comments and PaintKeptText follow.

Edge cases. A garbled region file has to behave like a missing one, since both fail ReadRegionFile. Paint whose count matches the new regions is still set aside by default; only Keep keeps it. Under Keep, paint with a different count is set aside, not kept and not left in place. A second unchecked replacement while walk1.pnt.stale already exists must write to another name and leave the first stale file byte for byte. Failures keep the documented promise: if the region write fails, at most the stale paint has moved.

For tests, I replace the old Untouched test. The new one runs with both the same regions and a same-count, differently numbered set, and with the region file both removed and garbled. Each time it checks for PaintKept::Unchecked, the fresh region bytes written, no paint file left, the .stale bytes equal to the old paint, and the exact message. It then writes different paint, removes the region file, and checks that asidePath is not the existing .stale, that the old stale file is unchanged, and that the new aside file holds the new paint. A second test covers Keep. With a matching count, the paint bytes stay, no .stale appears, the result is KeptUnchecked, and its text is checked. With a region set whose count differs, the result is Unchecked and the paint is moved aside.

Callers that relied on Untouched, or on the old text, probably need a look, and anything that switches over PaintKept must handle both new values. Whether some caller, such as a repeat analysis, should pass Keep is a question for that caller, not for this function.